When a game's gameinfo.txt lists more search paths than KVX reads, with the game's own entries placed after the cut-off, the installer page wrongly treats this as the game's files being missing. Pressing Install then produces a message that blames Steam for possibly updating. The page should instead report that the search-path list is too long to read. The install's question should explain that the list is too long and not mention Steam.

Today the check of the game's files reads gameinfo.txt's SearchPaths only up to MaxGameInfoSearchPaths entries. If the game's own paths come after that many extra entries, the lookup never reaches them. What the check sees then looks the same as the game's files having vanished, and the install's dialog falls back to the "Steam may be updating" explanation. The check already reports which bound ended it through TReadBound. The page's tip shows GameCheckEndedText for that bound. I want the overflowing list to register as the Entries bound, so the text comes from the same path as the other bounds and does not need a special message on the page. The install's own planning also reads the list, so its question has to tell the too-long case apart from the missing case. It should say the gameinfo names more search paths than KVX reads.

The test builds the case through the UI: install once, then insert MaxGameInfoSearchPaths + 1 "game+mod" entries right after the opening brace of SearchPaths. That pushes the game's own entries past the limit. Reopening the page must raise no dialog, and Lbl_MainTip1 must show GameCheckEndedText(TReadBound::Entries). Pressing Install with a queued No must raise exactly one dialog. That dialog must contain the new wording and must not contain "Steam may be updating". An off-by-one in the limit is the edge case worth pinning, which is why the loop uses <=.